The date picker, the combo box and the tab strip each carry their own copy of the same wheel rule. A box the pointer only passes over keeps its value and lets its parents scroll. Only a box with focus takes the wheel. These copies can drift apart, so all three should follow one shared rule and behave exactly alike.

Today DatePicker's constructor sets Qt::StrongFocus by hand. The comment there explains why: Qt's wheel focus would hand the box focus on a real wheel turn before the box sees that turn. Its wheelEvent then ignores the event when the box lacks focus, so the parent scrolls instead. ComboBox and the tab bar inside TabStrip repeat the same check almost word for word. I am moving both steps into one shared header, WheelFollowsFocus. wheelfocus::askNoWheelFocus sets the focus policy, and wheelfocus::passedOn returns true once it has handed the event on. Each widget then calls these, so the rule lives in one place instead of three. I keep the check as an early return in wheelEvent rather than an event filter, because DatePicker does its own typing-field handling after the check.

The tab strip only needs passedOn. A test should pin down that an unfocused DatePicker keeps its date and leaves the event ignored for its parent. A focused one should still step the date, both when typing fields exist and when they don't.